Calling ConnectAtStartup while another connection procedure is still running does nothing: the start-up request is silently lost. It should instead run once the current procedure finishes, so callers can ask for a start-up connection at any time and rely on it happening.

Right now ConnectAtStartup only calls Start(EProcedure::Startup) when m_eRunning is EProcedure::None, and otherwise just returns. Device arrivals and removals already get queued through the m_nPending bits (kPendingArrival, kPendingRemoval) and are drained in Finish, but start-up has no such slot. So if a device-change procedure happens to be running, the start-up request vanishes. I'll give start-up its own pending bit, set it when ConnectAtStartup finds something running, and in Finish check it first, clear it, start the start-up procedure and return. That skips the removal/arrival loop for now. I think that's fine because start-up probably does a full detection anyway. Still, the waiting device bits are left set, so they should be handled when the start-up's own Finish runs.

Repeated ConnectAtStartup calls during one run just set the same bit again, so only one start-up follows, which is what I want. The header comment needs to say the start-up runs after the current procedure, if there is one. A test should start a procedure, call ConnectAtStartup mid-run, and check that start-up runs exactly once after it finishes. It should also check that any arrival or removal that was also pending is still processed afterwards.